The span readout on the result page's measure panel can contradict itself. After I change "Level, um." without a new profile arriving, the distance to the level updates, but the word "above" or "below" keeps the old verdict. A span that sits exactly on the level still reads as some "0.0 um" above or below. The readout also sits at the far right of the panel, away from the level it is measured against. The text should always agree with the current level and with how the profile itself is judged. It should sit next to the level field.

Today `SpanText` returns "Span: none" when the tick has no points or `max_z < min_z`. Otherwise it builds one line. The span is `(max_z - min_z) * 1000` in double, followed by `std::abs(span - level_um)`, followed by "above" or "below" taken from `tick.over_level`. `ShowSpan` runs whenever `CSpinEditLevel` changes, so the gap is recomputed against the new level. The direction word, though, is whatever the tick decided when it was judged, against the level of that moment. Move the level across the span without a new profile and the label gives a fresh number with a stale direction. No wording exists for a span equal to the level.

One fix would be to re-judge the whole tick whenever the level changes, so that `over_level` stays current. That is heavier than needed, because the label only needs a verdict for display. Instead I compute the verdict inside `SpanText` from the span and `level_um`. Below the level means `span < level_um`. A zero gap gets its own wording, "at the level". Everything else is "above".

For the text to agree with the colour, the span has to be formed the way the tick forms it when it judges. I take `fabs(max_z * 1000 - min_z * 1000)` in long double, with the comment "Judged as the tick judges". I still need to confirm that the tick's own comparison really uses that expression and precision. If it does not, the exact `gap == 0` test could disagree with the colour right at the boundary. One display edge case remains. A small non-zero gap can round to "0.0 um above the level", and that is acceptable because only a true zero is "at". I cast to double only for `QString::arg`.

The output becomes two lines: "Span: X um", then the verdict. Two lines let the label sit in a narrow slot. I move `Label_Span` to x 220, y 20, with a size of 155 by 28, next to `CSpinEditLevel`. The level caption and spin start at 122, and the reverse checkbox narrows from 110 to 100. dX moves to 386, Auto to 474 and X0 to 546.

This uses the seven-argument form of `MakeLabel` with an explicit height. I need to check that the helper supports a height. If it does not, it has to be extended in the same place. I also need `<cmath>` for `std::fabs`.

The label's initial text becomes `SpanText(Profile_Tick, 0)` instead of a hard-coded "Span: none". That keeps one source for the wording, and 0 matches the spin's starting value. With an empty tick it still gives "Span: none". I should also check that the wider layout still fits the panel's width at the window font.

A test should cover several cases:
- Empty points, or `max_z < min_z`, gives "Span: none".
- A span above, below and exactly at a given level gives the three wordings with the right gap.
- A tick judged at one level and then rendered at another level gets its verdict from the new level, not from `over_level`.
- A boundary case where the span equals the level is computed the same way the tick judges it.

A layout check that `Label_Span` does not overlap the level spin or the dX caption would catch later drift.